The tests read and compare a job's conversion state by touching VoiceData's status member directly. VoiceData is changing so that its state is read through an accessor instead of a public field, so every test that checks whether a job is waiting, converting, succeeded, failed or stopped has to read it the new way. The suites must still build and check exactly the same things.

Across the panel and tool tests, each check of a job's state reads the status member of VoiceData directly. That happens in count_if lambdas that count jobs in VoiceData::Converting, in QCOMPARE against int(VoiceData::Succeeded) and the other states, and in QTRY_ macros that poll the value. Once status becomes something reached through a status() call, those direct reads probably no longer compile. In this file that means the running-count lambda, the re-convert checks after Convertitem_slots, and the check after a stopped run is restarted.

The fix is mechanical: call status() everywhere the field was read, and keep the comparisons, expected states and timeouts as they are. I prefer this to keeping a public field beside the accessor, because two ways to read state would let the tests drift away from what the widgets observe. The same change is needed in the format-convert, fault, whole-list and script-chain tests. I still need to confirm that status() returns an int-compatible type, since QCOMPARE pairs it with int(...) and QString::number takes it. The QTRY_ macros re-evaluate their expression on each poll, so calling the accessor there works. No new test is needed, because the existing assertions on state transitions already pin the behaviour.